Thumbnail loading for sample photos is done directly in the app layer with its own Qt image-reading code. It should use the shared image-file loading in the platform layer, so that thumbnails behave the same as other image loads and the app code stays thin.

Right now Miniatura opens the file with a QImageReader and asks for its full size. If that size is invalid it returns an empty QImage. Otherwise it sets a scaled size that fits the requested box with the aspect ratio kept, so the JPEG decoder can decode at a reduced scale, and then reads. This logic belongs with file and image handling in the platform layer, not in the module that gathers sample data. Keeping a separate copy here means any fix, such as orientation handling or format quirks, would have to be made twice.

I'll have Miniatura call platform::WczytajMiniature and return its obraz member. I'll drop the QImageReader include and add platform/PlikObrazu.h. The signature stays the same, so callers are unaffected. The platform function still needs checking: it should return an empty image for an unreadable file and keep the aspect-ratio-preserving, decoder-side scaling. A test should pin down that both behaviours match what the old code did.